Ray queries against the spatial index become unusably slow when a scene's objects stand kilometres apart, as happens with plans placed far outside any real room. A single ray can then take seconds, because the cost of the search grows with the empty distance between objects rather than with how many objects there are. Rays across such far-flung scenes should return quickly and still give the same answers: the nearest object in front, nothing when the reach stops short of everything, and the same results for ordinary room-sized scenes.

Today WalkRay first offers every wide object. It then clips the ray to the filed boxes' bounds grown by 1.0, clamped to [0, maxDistance], using an inline slab test. From the entry distance it steps along the ray one kCellSize at a time. For each step it builds the box around that stretch, gets the cell range at every level, and offers what is filed there. It stops once the visitor's best distance is at or before the end of the stretch just searched, or when the stretch reaches the clipped end. The number of steps is therefore the clipped length divided by the cell size. When two cabinets sit 8e9 apart, that is an enormous count of mostly empty cells, each costing a range lookup at every level.

The cost is tied to distance, not to content. I want a second path for rays whose clipped stretch is long. It will walk the filed objects themselves instead of the cells. The threshold is a new constant of 100,000 cells. Its comment equates that with 50 km, so normal rooms never reach it and keep the cell walk exactly as now. I considered a smarter traversal that skips empty cells, and I considered coarsening the cell size. Both are more invasive, and their cost still depends on geometry. A plain scan over entries_ costs in proportion to the number of objects plus a sort. That never depends on how far apart they stand, and the header comment can promise that.

The slab test is needed twice now: once for the overall bounds and once per object box. So I'll lift it into a small helper returning an optional [from, to] stretch. It returns nothing for an empty box, for a ray parallel to an axis and outside that slab, or when the clipped interval collapses. I write the collapse check as !(from <= to) so a NaN also counts as a miss. FiledAlongRay skips wide entries, which are already offered, and tests each entry's box grown by 1.0, the same margin the bounds use. It returns pairs of entry distance and object, sorted nearest first. Because it returns a fresh vector, the visitor can't disturb iteration over entries_. That matters since offer probably gathers dead objects that get unfiled afterwards, the same reason the wide set is copied first.

The early exit needs care. Objects are ordered by where the ray enters their grown box. Once best is at or before an object's entry distance, no later object can be nearer, so I break. That mirrors the cell walk's stopping rule. Entries must be searched only within the clipped stretch, so I pass the stretch's from and to into FiledAlongRay. That keeps maxDistance respected: a ray whose reach ends short of every box offers nothing. The cell-walk branch stays the same apart from reading the helper's stretch.

The other changes are small. The header gains the private declaration and the utility include for std::pair. The WalkRay comment should explain that very long rays get the filed boxes nearest first instead of the cell walk.

A test should build a scene with a cabinet at the origin and others at minus far, far and twice far. It should run it for a small far like 4000, which probably stays on the cell walk, and for 8e9, which takes the new path. In both it should pin down four things: the ray forward finds the front cabinet at far minus 600, the ray backward finds the one behind, the ray from the front cabinet finds the one beyond, and a reach of far/2 finds nothing.